The ring-list readers for A1C1, A2C2 and A3C3 files cannot tell a caller whether a file that opened was actually whole. An empty file and one missing its header look alike, and a truncated file silently yields a partial list. Callers need that distinction to reject damaged input.

Today `read_rings` prints an error and returns nullptr when the file will not open. When the header word cannot be skipped, or nothing follows it, it returns nullptr with no message. When `read_ring` fails on a cut-off or malformed ring, it prints the ring's number, stops, and returns whatever rings it has read so far. A caller gets the same nullptr for a missing header and for an empty file. For a truncated file it gets a list that looks complete, and the console message is its only clue.

I'll add an optional out-flag to the three public readers, defaulting to nullptr so existing callers compile and behave as before. Changing the return type or throwing would force every caller to change. Internally, `read_ring_file` takes a plain reference and sets it false on entry. A thin `read_rings` wrapper hands it either the caller's flag or a local one, which keeps null checks out of the parsing code.

The flag is set true only when the header skip fails or a ring fails to parse. A file that will not open leaves it false, since a nullptr result already signals that, and so does a file with a header and no rings. Tests should cover four cases: an empty-after-header file gives nullptr and false, a file lacking its header gives nullptr and true, a truncated ring gives the partial list and true, and passing no pointer still works.